When a write fails because the disk is full, and likewise when the archive is read-only, busy, damaged or cannot be opened, the message the user sees carries the database engine's English text. The users work in Italian. These common failures should be described in plain Italian. A trigger's own message is already written for the user and should still reach the user unchanged.

Today every `Failure` coming out of the SQL layer carries the engine's own text. `fail`, `Stmt::step` and `exec` each build a `Failure` from `sqlite3_errmsg` or `sqlite3_errstr`, and `Database::create` passes the same raw text into `cannotCreateMessage`. That English text then flows into the data-error event a screen shows. So a full disk reads as the engine's wording, not as anything an Italian user understands. I want one translation point that maps the primary result code (`code & 0xff`) to an Italian phrase: full, readonly, busy/locked, ioerr, corrupt/notadb, cantopen, perm/auth, nomem. Every throw site will go through it instead of each caller translating. Constraint failures are a special case. `SQLITE_CONSTRAINT_TRIGGER` keeps the trigger's text as is. Other constraints wrap the engine text in an Italian sentence so the detail isn't lost. Unknown codes fall back to the engine text. `Database::create` needs the extended code captured before `sqlite3_close`.

The test caps `max_page_count` at the current `page_count` and types a 200000-character note. It then moves next. It checks that the move fails with `ActionCancelled` and that exactly two events fire. The second event must contain "il disco è pieno" and not "full", and the note must stay unstored.